When an upload replaces a file that a Unix listing already showed, the engine knows the old file's size but not its permission bits. So it cannot keep a script executable or preserve setuid and sticky bits across the replacement. The store of listed entries should remember the permission bits shown for plain files on Unix lines. It should report them per name, and report none for directories, links, DOS lines, or names it has forgotten.

ListedEntryStore keeps one Record per name. Each record holds a 32-bit offset, a 32-bit length and an int64 value, where the value is a size or the markers Directory and Forgotten. The name bytes live in a single buffer bounded by maxBytes_. I want to add the mode without making records bigger, because the budget of entries per byte is what lets a large directory fit. The plan is to shrink the length field to 16 bits and use the 16 bits freed for the mode. A high ModeKnown flag tells "no mode" apart from a real mode of 0, since a line like "----------" genuinely means 0. The bits are masked with 07777 so setuid, setgid and sticky survive.

With a 16-bit length, a name longer than UINT16_MAX has to be refused in add rather than truncated. That refusal must not set full_, and the header comment changes to name such a name as dropped too. modeOf returns nothing when the value is negative, so directories and forgotten entries yield none. addDirectory passes 0. The listing parser and ListedEntries need to pass the mode through. Tests should cover 0750, an ACL "+" suffix, "S"/"T" setid and sticky bits, an all-dash mode giving 0, a link and a DOS line giving none, and a forgotten name giving none.